The table and index drivers raise their errors with bare numeric subcodes such as 1010, 1011, 1012, 1060 and 1061. These are typed out again at every call site in the DBF, FPT, NTX, SDF and sort code. That makes it hard to see which error a site means, and it is easy for one file to drift from another. Every driver subcode should have one shared, named definition that all drivers use, and the numbers users see must not change.

Right now each driver passes literal subcodes to make_error, raise_error, area_error, raise_io or its local fail helper. The run store in the sort code uses 1060 and 1061 for temp-file create and write failures and 1010 for a short read. PageFiller::too_deep reports 1012. NtxFile, the SDF reader and the DBF/FPT areas repeat 1001, 1002, 1006, 1010, 1011, 1012, 1020 and 1056. Nothing connects the same meaning across files except the digits. I'll put named constants in one shared header, table/driver_subcodes.h, and include it from each driver. The other choice would be per-file constants, but that keeps the duplication the constants are meant to remove.

The values have to stay exactly as they are, because scripts and error handlers compare subcodes. The header should map kOpenError to 1001, kMemoOpenError to 1002, kIndexCreateError to 1006, kReadError to 1010, kWriteError to 1011, kCorruption to 1012, kFieldType to 1020, kUnknownMemoKind to 1056, kSortCreateError to 1060 and kSortWriteError to 1061. too_deep keeps its gencode kErrLimit while its subcode is named kCorruption, so its behavior does not change. A test should pin each constant's numeric value and check that a short read and a failed temp create still report 1010 and 1060. I still need to search the whole tree for any remaining bare 10xx literals.